File-local helpers in the anonymous namespaces are written in PascalCase, such as the two-digit offset formatter here. The rest of the project uses lowerCamelCase for free functions. The names should be made consistent so that local helpers read like the surrounding code and are not taken for types or public API.

In this file the helper in the anonymous namespace that pads a value to two digits with a leading zero is called TwoDigits. FormatUtcTimestamp calls it twice to build the hours and minutes of the offset. Nothing outside the file can see the helper, so the capitalised name is only a style problem. Elsewhere helpers such as roundHalfEven and warnIfNotLogged already use lowerCamelCase, so the capitalised one stands out. Sibling helpers in other files, NextHalf and CompletedDetails, have the same problem and get the same rename.

I rename it to twoDigits and update both call sites. Behaviour does not change: the modulo, the width of 2 and the '0' fill all stay as they are. FormatUtcTimestamp keeps its own name because it is not part of this helper cleanup, and other code may depend on it. No new test is needed. The existing timestamp tests should pass unchanged, and compiling confirms that no call to the old name remains.